Scripts sent from the terminal are often written on Japanese Windows machines and saved as Shift-JIS. Today their progress lines appear in the terminal as garbage, because the text is shown as if it were UTF-8. We want these scripts to show readable Japanese in the progress lines. The bytes each line sends to the device must stay exactly as they are in the file. Opening a script path that is not a regular file, such as a FIFO, should also fail at once instead of hanging, and a leading UTF-8 byte-order mark should not be treated as script text.

Today ScriptReader::Open just calls fopen with "rbe" and returns errno on failure. It knows nothing about what the text is encoded in. TSendFileSerial::Execute passes each piece through ParseScriptLine and InterpretScriptLine and shows the resulting progress text unchanged. A Shift-JIS comment therefore goes to the terminal as invalid UTF-8. The fopen also blocks on a FIFO until a writer appears, and it opens devices too.

Deciding the encoding per line would be fragile, because short Shift-JIS runs can happen to be valid UTF-8. So I read the whole file once when it is opened. It counts as UTF-8 only if it is valid all the way through, otherwise as Shift-JIS. I check in 64 KiB blocks and carry any sequence cut at a block edge into the next block. If fewer than 4 bytes are left unvalidated, it is only the start of a sequence. Anything still pending at EOF makes the file non-UTF-8. Then I rewind and skip an EF BB BF mark if one is there. Opening goes through openRegularFileForReading plus fdopen, closing the descriptor if fdopen fails. I need to check that the shared helper keeps close-on-exec, which the "e" flag used to give.

Only the displayed text is converted. ScriptTextForDisplay decodes with Qt's "windows-31j" decoder, which matches code page 932. If the decoder is invalid (Qt without ICU), it returns the bytes unchanged. The executor rebuilds the progress line from a copy of the line whose argument is converted, and step.send stays untouched. Tests should cover: a Shift-JIS comment that shows as UTF-8 while its send bytes are unchanged; a UTF-8 multibyte sequence split across the 64 KiB boundary; a truncated sequence at EOF; a BOM being skipped; and a FIFO path being refused without blocking.